A raw-data (QRD) file can be written with a header that does not give its real channel count or record size. Caller-supplied header text can hold a stray "-NumADChannels" or "-RecordSize" that is not on a line of its own, and the reader then takes the wrong value. Writing such a header should fail with a clear error and leave no misleading file.

Today FileWriter::WriteHeaderToFile cuts mHeaderText to the header block's limit (the 16384-byte block minus its ending zero) and converts it to Latin-1 with no further check. That limit lives only as a constant local to the implementation file. FileWriterQRD::FinalizeHeader replaces or appends the channel line but never looks at what the reader will later parse out of the kept text. So a header can pass through and still name the wrong channels, or a "-RecordSize" that disagrees with RawRecordBytes. I want one virtual hook that sees the text exactly as the file will keep it, already completed and cut, just before the bytes go out. Subclasses then judge the real result, not a guess made before the cut.

The limit moves into the header as FileWriter::kMaxHeaderChars, so subclasses share one value. A static_assert ties it to kHeaderSize. The base hook returns 0. The QRD override parses only the text up to the first zero, as the reader does. It treats a missing record size, or a size of 8, as "none given". Tests should pin down these cases: the stray-key refusal and its error text, a header cut exactly at the limit, an embedded zero, and writers with no channel count, which should pass.